Several long spectrum stages each repeat the same loop of progress start, per-step work, cancel check, remaining-step report and finish. The copies risk drifting apart, for example in off-by-one remaining counts. The stages should share a single step-loop behaviour with identical cancel and progress semantics.

Right now runReference loops over input weights w = 0..frameLength and sumOverInputWeights loops over w = 0..lastInput. Each builds a ProgressReport, calls start, does the step, returns cancelled if context.cancelRequested(), reports frameLength − w or lastInput − w remaining, and calls finish at the end. I want one template in the ProgressReport header that takes a step count and a callable. It returns false on cancel, so each caller still builds its own StageResult::cancelled(). I'm not returning a StageResult directly because the helper should not depend on the stage result types. Callers pass count = last + 1, so the remaining value becomes count − 1 − i, which matches the old last − w.

On cancel, finish is not called and the status line keeps its last text, which is the same as before. A count of zero runs no steps and goes straight to finish. I'm also probably folding in the SpectrumOutput and onTableCells signature cleanups at these call sites. Tests should check the remaining-time values at each step, that a cancel seen after step i stops before step i+1 without calling finish, and that a normal run still finishes.